The registry-import tests cover the VEZIDU_PARSED guard in a separate test with its own hand-built store, so nothing puts the guarded import side by side with the normal precedence run over the same data. A reader has to compare two unrelated fixtures to see what the guard suppresses. I want the guard cases checked inside the precedence test against the same registry contents the normal cases use. The exact-match rule, where only "True" counts and lowercase "true" does not, must stay pinned, and the comment should state it. One fixture makes regressions in either path easier to spot.

Today `RegistryImport.Precedence` builds its user store inline inside the first case. That store has a maker-wide `Environment` key with VRT_OLD, VRT_EMPTY, VRT_BOTH and VRT_NEW, plus a COBOL component key that sets VRT_BOTH to "cobol". A separate `RegistryImport.Guard` builds a different store, with the maker key, a `COBOL\5.0\Environment` key and a `Tools\Environment` key. With VEZIDU_PARSED exactly "True", it asserts that VRT_OLD keeps "old", VRT_NEW comes from the maker, and the component values VRT_C and VRT_T stay unset. With "true" or "True " (trailing space), it expects a full import.

The behaviour itself does not need changing. The problem is that the guard is described against a fixture nobody else uses. The precedence store already shows the contrast well. VRT_BOTH is set by both the maker key and the COBOL key, so its final value shows directly whether the component key was applied. With the guard active and VRT_BOTH unset beforehand, it should end as "maker". In a normal import it ends as "cobol". That one variable says what the two nullptr checks on VRT_C and VRT_T said, and it uses data the reader has already seen in the first case.

So I will move the store into a local in `Precedence`, reuse it for the existing first case, and add two cases. The first runs with VRT_OLD="old" and VEZIDU_PARSED="True" and expects VRT_OLD to stay "old", VRT_NEW to be "maker" and VRT_BOTH to be "maker". The second runs with VEZIDU_PARSED="true" and expects VRT_BOTH to be "cobol", which proves the lowercase value does not trigger the guard. Then I delete `Guard` and extend the `Precedence` comment to say that VEZIDU_PARSED=True, exactly, applies only the maker-wide key. Keeping a separate test that just reuses a shared fixture would also work. But the comment already presents `Precedence` as the catalogue of who wins, and the guard is one more precedence rule.

Edge cases need care. In the guarded case, VRT_EMPTY and VRT_BOTH are not set beforehand, and VRT_BOTH then takes the maker value. That is the evidence that the component key was skipped and that existing values are still respected. The "true" case lists only VRT_BOTH, so I am relying on `expectImports` to check only the listed names. That is probably how the other sparse cases already work, but I should confirm it. The "True " trailing-space case from `Guard` is not carried over. I should decide whether the lowercase case alone pins exact matching well enough, or whether to add that case back too.

No other files need to change for this. It is a restructuring of tests around the existing import behaviour, and the helpers `key`, `text` and `expectImports` stay as they are.